The rename worker builds each file's source path with its own private join helper. That helper duplicates the shared folder-plus-name join rule. The two copies can drift apart, for example in how a drive root such as "C:\" is handled. Each path should come from the one shared rule, while reusing the worker's buffer for every file.

Right now the anonymous-namespace helper JoinInto assigns the folder into `out`, adds a backslash unless the folder already ends in '\' or '/', then appends the name. That is the same rule JoinFolderAndName applies in the shared path code. The worker keeps its own copy only because the shared function returns a fresh string, and the loop over `files` wants to write into the reused `from_` member so its capacity survives across files. The cleaner fix is to give the shared code an overload that writes into a caller's string. The returning version can then call that overload. After that I drop JoinInto and call JoinFolderAndName(folder, e.name, from) in the loop.

Behaviour should not change. A folder ending in a separator still gets none added, an empty folder still yields "\" plus the name, and `to` is still filled as before. The overload needs a declaration in the header beside the existing one. A test should pin down the three cases for the out-parameter version: a drive root, a folder with no trailing separator, and an empty folder. It should also check that a `out` holding older, longer text is fully replaced, not appended to.